Exposure estimates between bracketed images compare each file's fine tonal histogram, which is cached per image. When the user changes color temperature, resets input filters, or the raw is invalidated, that cached histogram should be recomputed. Otherwise estimates come from stale tones and can be wrong.

The image now keeps a second cached histogram next to the coarse one: a fine cumulated histogram in the files' tonal space, counted on the lores preview. Its needs-update flag is cleared only when it is recomputed. Right now, setColorTemperature stores the new kelvin value and posts VOImageInputFilterDidChange. invalidateRaw marks only histogramFunctionNeedsUpdate, the lores cache and the raw as stale. resetInputFilters puts the temperature back to 6500. None of them touches the tonal flag, so an exposure estimate after any of these would reuse tones from the old settings. The preview is rendered with the temperature applied, so a changed temperature changes the counts.

I set tonalHistogramNeedsUpdate to true in all three places. That fits how tonalCumulatedHistogram works: it clears the flag before rendering, so a change that lands mid-computation marks it stale again. The early return when the temperature is unchanged stays as it is. Tint and sharpening setters probably route through invalidateRaw, but I should check that. A test should change the temperature, or reset, or invalidate the raw, and then check that a fresh tonal histogram is computed.